When detection leaves several candidate encodings, kmv gives up. `kmv convert` fails with "cannot tell the encoding: it may be …", and `kmv detect` can only list the candidates. For ordinary Japanese text this is often needless, because one candidate is far more likely than the rest. Convert should pick the most likely encoding by default and say that it guessed. Users who want the strict behaviour should be able to ask for it. Detect should offer a `--guess` mode that names exactly one encoding per file, or "none" when nothing fits.

Today, after `--from` is handled, `source_encoding` in convert takes the detection's candidate list. It returns the single candidate when there is exactly one. When there are several, it returns an error string naming them. Detect prints whatever the detection decided. The handle is gaining a `guess` method that ranks one encoding even where detection leaves candidates, and presumably a helper around it, so the work in this file is the option surface. I need two flags: `guess` on `Options` for detect, and `no_guess` for convert. I keep them as separate scoped flags rather than one shared switch, because the defaults differ. Convert guesses unless told not to, while detect keeps its current output unless asked. Each is registered only for its own command (kDetect or kConvert), so `--guess` is not offered to convert and `--no-guess` is not offered to detect.

The usage text has to say all of this. The detect synopsis line becomes too long with `--guess` added, so I wrap `[FILE...]` onto a continuation line aligned under the arguments. The convert synopsis gains `[--no-guess]`. The command description for convert now says the source is guessed when detection leaves several candidates. The options section explains both flags, including that `--guess` prints "none" when no encoding fits.

Tests should check three things. Each flag parses only under its own command. `convert --no-guess` still fails on an undecided text with the candidate message. Without that flag, convert succeeds and writes a note about the guess. The help text lines should also stay within the existing column layout.